When an RVF document is loaded, the fixed leading and trailing data lines of a non-text item record are silently dropped. Only the extra property lines in the middle are applied. Any kind-specific content carried in those fixed lines, beyond the item text and the binary-block switch, never reaches the item. The reader should interpret those fixed lines per item kind so the loaded items keep their data.

Today ReadItemDataLine works out whether the current line index falls in the leading fixed lines (index below FixedLeadingLines) or the trailing ones (index above lastLine minus FixedTrailingLines). It calls ApplyExtraPropertyLine only when the line is neither, and otherwise returns true. So fixed lines reaching that point are just ignored. I'll route leading or trailing lines to a per-kind reader, ReadFixedItemLine, in the item-lines header, and let its result decide whether the record fails. Extra-property lines keep their current handling.

Kind-specific fixed lines probably need state that lasts across lines of one record, and may need to adjust the header. So I'll pass an RvfItemContext by reference and stop taking the header as const. The declaration and its comment change to match. The only caller, in RvfDocumentSink::DataLine, has to supply its FItemContext, and that context probably needs resetting per record, which I still need to confirm. Tests should cover an item whose fixed lines are now decoded, a malformed fixed line failing the record, and property lines in between still being applied.